The Modbus codec keeps its hex and checksum helpers as member functions of a stateless class, and every caller makes a throwaway instance to call them. They take raw pointers to the first and the last character, both included, so callers work out inclusive end pointers by hand. That is easy to get wrong and can form pointers before the start of a buffer. The simulator and the reply checker also need these helpers, and the checker keeps its own hex-digit parser. I want one shared, bounds-aware set of hex and Modbus LRC/CRC helpers, used everywhere, with exactly the same bytes on the wire.

Today `comm` is a class with a virtual destructor and no state. It has `HexPairToByte`, `HexQuadToWord`, `ByteToHex`, `ModbusLrc` and `ModbusCrc16`. `RtuRequestOf`, `ResponseToModbus` and `AsciiResponseToTorvalek` each build a local `codec`, and the `Builder` calls `comm()` inline. The checksum functions take `first`/`last` pointers, both included. `ModbusCrc16` returns its result byte-swapped so that the high byte is the one sent first, and every caller then splits it with shifts and masks. The simulator and the reply checker include the codec header only to get these helpers, and the checker also has its own `HexDigit`.

The inclusive-end form is the real problem. `FinishRtu` passes `&bytes_[length_ - 1]`, which points before the start of the buffer when nothing has been written. The simulator computes `pairs - 2` to find its last LRC pair. The swapped CRC is a workaround that makes each caller remember the wire order. I plan to move the hex work into `serial/hex_text.h` (`ByteFromHexPair`, `HexPairOf`, `HexDigitValue`) and the check codes into `serial/checksums.h` (`ModbusLrcOfHexPairs`, `ModbusCrcBytes`). They take spans, and the CRC comes back as two bytes already in wire order. I considered keeping the class and only changing its signatures, but that would still leave a pointless object to construct. Free functions over spans state the length directly.

In this file, fixed frame offsets such as `kAddressAt`, `kRegisterAt`, `kValueAt`, `kDataAt` and 5 go through a small `ByteAt<At>` template. It takes `subspan<At, 2>` of a fixed-extent span over the `FrameBuffer`, so an offset past `kFrameBufferSize` fails to compile instead of reading out of bounds. `PutHex` loops over the two digits. `FinishAscii` passes `2 * pairs` characters from index 1, which covers the same pairs the old inclusive end covered. `FinishRtu` passes `first(length_)`, which is simply empty when `length_` is 0. `RtuRequestOf` takes the CRC of the first six bytes and stores the two returned bytes.

For edge cases, the old `HexPairToByte` turned any character above '9' into its code minus 55 with unsigned arithmetic. The codec still reads pairs it has not validated: `ByteAt<5>` in `AsciiResponseToTorvalek` reads regardless of `received`, and nothing checks the address digits. So I need to check what the new `ByteFromHexPair` does with garbage, or at least that it stays defined. The old `ModbusLrc` returned 0 when `last < first`. With a span of the right length, an empty input falls out naturally, and I should confirm it still gives 0. In the simulator, the LRC over `reply` from index 1 must cover the same digits as before. The `badCheck` fault must still flip only the second CRC byte, cast back to a byte.

Other code has to move with this. The `comm` class and its comment leave the header, and the header should point readers to the two new headers instead. The simulator switches to the span helpers, and so does the reply checker, which drops its private `HexDigit` for `HexDigitValue` and compares CRC bytes directly. `HexQuadToWord` has no replacement, so I need a project-wide search to confirm nothing else still calls it or includes the codec header just for these helpers.

The `CommHelpers` test goes away with the class, so its values have to move to tests of the new helpers. Those values are: "FA" → 0xFA, "09" → 0x09, 0x0A → "0A", the LRC of "010301000001" → 0xFA, and the CRC of 01 03 01 00 00 01 going on the wire as 85 F6 in that order. The existing request, response and round-trip tests for both Modbus protocols should keep passing, with only the round-trip tests' `BuildStandardRead` checks changed, which shows the frames on the wire are the same bytes.